When a machine is removed from the song, the input columns it leaves in other machines' patterns stay behind. They waste memory, and a new machine created at the same address can pick them up as its own. Removing a machine should discard them.

Today CSong::RemoveMachine takes the song lock, deletes the machine's tracks, erases it from machines and deletes it. Each pattern of another machine keeps detached input columns keyed only by the source pointer, so the removed machine's columns are never dropped. A later machine allocated at that address would find them when it connects, which is why the input-column benchmark currently has to keep every machine alive to the end. Removal probably also detaches the columns of the machine's current connections, so those join the kept set as well.

I want no allocation or freeing while the lock is held. So before taking the lock I reserve a vector sized for each other machine's existing detached columns of this source, plus one per pattern, to cover columns the removal itself detaches. If the reserve fails, I return false without touching anything. Under the lock, after the delete, each remaining machine moves its matching columns into the vector with push_back, which cannot allocate. The vector is declared before the lock hold, so the columns are freed after the lock is released. The room count overestimates for machines the removed one does not feed, and that is fine. A test should check that a new machine at a reused address finds no old columns. A removal benchmark should show that removal stays cheap while the lock is held.